The main window's names have drifted from what the code does. Its base class is still named as if it were a card-file window. The command area that only keeps the recently opened files and the Reopen entry in the File menu is still named like a general file-commands area. Both names mislead anyone reading or extending the window, so they should say what each piece actually is, with no change in behaviour.

Today Tf_Main derives from tCardFileWindow and tMainWindowLink. In its constructor it adds tFileCommands last, so that Reopen sits below whatever the other areas put in the File menu. It connects that area's RecentFilesChanged signal to tTaskPanel::PrepareMRUlabels and exposes it through FileCommands(). The area's job is the recent-files list, and the base class is the generic window base, so I am renaming them to tRecentFiles and tMainWindowBase. I am renaming rather than splitting or reworking them because nothing about their behaviour is wrong. Only the names mislead.

In this file that means swapping the include, the base-class initializer and the member assignment and connect. The order has to stay the same: the recent-files area is still added last, before CreateActions. The header needs the matching forward declaration, member, accessor (RecentFiles()) and base-class include. A stale comment there also names EditCommands.cpp where the editor's commands now live in CardEditorCommands.cpp. Any other callers of FileCommands() or tCardFileWindow need a look, because they probably break at compile time. The build is the main test. A quick check should also confirm that Reopen still lands at the bottom of the File menu and that the task panel's MRU labels still update when the list changes.